The editor ties each knob (slider, attachment and value label) to its parameter row only by position. The i-th knob gets the i-th entry of the knob-row list, so reordering or inserting a row in the parameter table quietly rewires the wrong knob to the wrong parameter, and nothing fails to build. Each knob should say by name which parameter it controls. The value-label text should follow that row's own kind and unit, not a separately passed unit string. Removing or reordering a row must never mislabel a control.

Today the editor header declares a `Knob` struct (slider, attachment reference, label) and a `Control` that wraps a row with a `Knob`. A static `withRows` template walks an `index_sequence` over `knobCount` and pairs `knobs[index]` with `*zozaruvi::knobRows[index]`. The constructor passes nine knobs "in table order" and trusts that order. `ValueText` carries the `RangedAudioParameter` plus a bare `juce::String unit`, so whoever builds it has to pick the right unit again.

I want each `Control` to name its row directly: the row reference, then slider, attachment and label. The constructor then writes `zozaruvi::parameters::speed`, `refresh` and so on beside the matching members, which makes `Knob`, `withRows` and `knobCount` unnecessary. I could keep the positional pairing and add a runtime id check, but that only finds a mismatch once the editor is built. Naming the row puts the link where it is written.

`controls` stays a `const std::array` sized by `zozaruvi::knobRows.size()`, so the knob count still follows the table. Because the members are references, I expect a wrong number of entries not to compile, though I should confirm that. The order still matters, since the constructor comment says it is the children's back-to-front order. `ValueText` takes the row too and chooses the division text or the number text with the row's unit by the row's kind.

In the source file, the destructor and layout code move from `control.knob.slider` to `control.slider`. The includes follow the move to `parameters/`, and `onSwitch` becomes `parameters::on`. A test should check that every knob's attachment drives the parameter whose id matches its row, and that division rows show division text.